When a number typed into a viewer field is refused, the warning only goes through the general print path. It does not reliably reach the terminal pane of the viewer the user is working in. The refusal should appear both on standard output and in that viewer's own pane, so the user sees why nothing changed.

Today lumReadTypedReal, lumReadTypedFloat, lumReadTypedInt and lumReadTypedPlane report a refusal through refuse(), which calls lum_Printf with no notion of which viewer asked. LumTypedRange builds on lumReadTypedReal, and rowValues in the view panel builds on lumReadTypedFloat. Both therefore inherit the same blind output. The readers are free functions, and there is no global "current viewer" I'd want to lean on. So I'm threading a LumViewerTerminal pointer explicitly through every reader and into refuse, which will go through lumRefuseTyped. A null pane means standard output alone, so callers without a viewer still work. LumTypedRange takes the pane as its first constructor argument and passes it to both of its reads. Its header comment needs to say the refusal lands in `pane` too.

Every caller has to be updated. The view panel passes viewer->terminal. While there, setRot should also surface LumSceneWindow::rotationRefusal through the same path, rather than applying a bad quaternion. Other callers of these readers and of LumTypedRange probably need the same pane argument, so they still need a look. A test should pin that a refused min or max leaves `valid` false. It should also check that the exact warning line appears both in the given pane and on standard output, and that a null pane prints only to standard output.